When a program run in isolated mode dies or is killed, only the keyboard side of the terminal is put back. Output state the program changed, such as display attributes or cursor state, is left behind. vktrun should restore that too, but only when output goes to a terminal.

Today `RunImageIsolated` calls `SaveTerminal(options.inFd)` before forking and `RestoreTerminal()` after the child is reaped. That covers the input mode, which vktrun can snapshot itself. What the program does to the output side happens inside the forked child, so the parent has no record of it. If the child is killed or crashes, nothing restores that state. The child's bookkeeping has to be visible to the parent across the fork. So I set up a shared record before `fork()`, probably a shared mapping in the terminal module, and have the parent undo whatever it says after the wait. A file or pipe protocol would not survive a child killed mid-run as cleanly.

I gate the setup on `isatty(fileno(options.out))` so piped output (`vktrun prog | head`) never gets stray escape sequences. I still need to confirm that `RestoreTerminalLeft` does nothing when sharing was never set up. The restore goes right after `RestoreTerminal()` and before the status checks, so normal exits, signals and broken pipes all pass through it. A test should run a program that changes display state and is then killed. It should check that the restoring output follows on a terminal, and that none appears when output is not a tty.